When a sale file in tavro is replaced while its answer is pending, the answer is written into the result folder under the job's name. If the back office has not yet collected an earlier result with that same name, the service stops with an error. The sale was already processed, so its answer should not be lost and the service should not halt. The answer should wait until the name is free and then be filed under it. The replacement file should be sent as a separate job, and each answer should reach its own file.

In `WriteBackAndFile`, after the device answers, I re-read the job file and compare its SHA-256 with the one recorded when the job was read. If the file is gone or its content differs, the job was replaced while we waited. In that case the answer goes straight into the result folder through `FileSystem::CreateInFolder`. That call refuses to overwrite. When a same-named result is still sitting in onay, the code throws an `Error` ending in "(aynı adlı bir dosya orada olabilir)". The device has already issued an invoice by then, so throwing is the worst outcome: the pass fails and the error text names only the job and the folder, not the answer.

There is already a way for an answer to wait. `AwaitRenamed` writes the answer next to the folder at `KeptAnswerPath(entry, folder, name)`, durably. Later passes file it under the job's name through `FileKeptAnswer`. I want to reuse that mechanism rather than build a second one. To do that, I'll pull the make-path-and-`Replace` step out of `AwaitRenamed` into a small const helper, `KeepAnswer`, which returns the kept path or an empty string on failure. `AwaitRenamed` keeps its own error message when the helper returns empty. The new branch in `WriteBackAndFile` uses the same helper. An alternative would be to overwrite the existing result, or to write under a suffixed name. Overwriting destroys a result the back office hasn't read. A suffixed name breaks the contract that a result carries the job's name. Waiting is the only option that loses nothing.

When `CreateInFolder` fails, the new branch keeps the answer. If even that write fails, I still throw, now with a shorter message. Otherwise I `Forget(path)`, log that the file changed, that the new file will be taken as its own job, and that its answer is waiting because a same-named file is in the folder, and then return. I must not reach `Reached("filed")` or `Close` here. The journal entry stays open so the kept answer is found and filed later. `Forget` is what lets the next pass treat the replacement at the same path as a fresh job instead of the one just answered.

`FileKeptAnswer` now serves two situations. Its log line, which says the file "did not come under another name", is only true for the renamed case. I'll reduce it to a neutral "cevabı %2 klasörüne yazıldı". The header comment for `FileKeptAnswer` should say that it waits while the name is taken. I need to check that it really does leave the kept file and open entry alone in that case, instead of failing.

The awkward edge case is two answers waiting for one name. The replacement job will also hit the occupied name, so it gets kept too. `KeptAnswerPath` includes the entry id, so the two kept files shouldn't collide. I still have to confirm that filing goes in entry order, so the older sale's answer lands first when the back office frees the name.

A test should drop a sale and put a stale onay/s.ini in place. It should swap in different content after the device call, then check that the pass returns no error, that the new content stays in tavro, and that the waiting log line appears once. A second pass should send the new job, giving two sales and two invoices, while onay still holds the stale file. Then the test removes onay/s.ini twice, running a pass each time. Each time the invoice number and item must match first the original sale and then the replacement. At the end there should still be only two sales, tavro/s.ini should be gone, and every journal entry should be closed.